The sources don't match the project's formatter style. In this header, the trailing comments on the ConditionType enumerators and on the Record text member are misaligned. A formatter run would rewrite them, and that would clutter later reviews. Bring the header in line without changing behaviour.

The header defines the ConditionType enum and the Record struct. The enumerators kApplying, kSeparating and kAspectInChart carry trailing comments at a different column from their neighbours, such as kBornBeforeAfter. Record's text member pads its comment with extra spaces, so it doesn't sit two spaces after the semicolon the way aspectCode's comment does. This is probably the same formatter pass that is also re-wrapping over-long string literals and EXPECT_EQ calls in the compiler tests, and realigning the Report struct's comments. I'm only moving whitespace: enumerator values, member defaults and comment text stay as they are.

I won't hand-tune a custom alignment. I'll match what the formatter produces, so the next automatic run is a no-op. There's no logic here, so no new test is needed. The existing compiler tests, which check the exact condition vectors and record texts, should still pass unchanged and confirm that nothing semantic moved.